The battle camera's scenery hooks currently do nothing, so scenery keeps its own materials and never fades when it comes between the camera and the focus of the view. The loaded level's scenery should fade around the camera focus and get its materials back afterwards. Without this, decorations can hide the battlefield.

Today GameCameraContext implements SetSceneryFocus, UpdateSceneryFade and RestoreScenery as empty overrides. A comment there says scenery keeps its own materials until level scenery fading exists. The camera already calls these hooks, but nothing answers. Level is the natural owner of the scenery. In Level::Load, presenter_->LoadModel(folder) builds the model, so I collect the decorations from presenter_->GetModelNode() right after that. Level::Destroy should clear them together with the other per-level state such as floatingTexts_, helpIcons_ and weather_. That way no stale node references outlive the model.

The camera context then forwards to level->GetDecorations(). It guards both game_ and GetLevel() being null, because the camera may run when no level is loaded. Clearing in Destroy before script_->Destroy() looks fine, but I still need to check whether materials should be restored before clearing. Tests should cover a load, fade, destroy and reload cycle. They should also cover calls to the hooks with no level present, which should do nothing.